The chart-drawing benchmarks only measure the plain chart. The chart can now carry isolines for relative humidity, enthalpy, wet bulb and specific volume, along with a legend and a title line. These layers add a lot of drawing, but nothing times it, so a slow isoline renderer would go unnoticed. The QImage and recording-canvas benchmarks should each run twice: once on the plain chart and once with every family of isolines turned on and a title line. That way the cost of the layers can be compared directly against the baseline.

At present BM_GraficoSuQImage calls disegna_schermata(immagine, ctx, VistaGrafico::standard). That overload builds the procedure with procedura_vista and draws it with default OpzioniGrafico at the fixed 1024 × 768 screen size. BM_GraficoSuRecordingCanvas sets up a Plotter with a RecordingCanvas and never gives it any options. Both benchmarks therefore only ever draw the layer-free chart. Isolines, the legend and the title are never exercised, even though they are probably the heaviest part of a fully dressed chart.

I plan to parametrise both benchmarks with Google Benchmark's Arg(0) and Arg(1) and keep the existing units, milliseconds and microseconds. A small helper, strati(n), will return default options for 0. For 1 it will loop over the famiglie array and call imposta_famiglia on each entry, which covers every family even if more are added later, and it will set titolo from riga_titolo at the options' own pressure. I will use process kind 6, which I take to be the summer cycle that ciclo_estivo builds; that still needs a check. I will leave the Mollier flag off, because it is a different view rather than a family of isolines, and folding it in would muddy the comparison.

For the QImage benchmark, the context-and-view overload cannot take options. I will switch to the other overload, which now accepts options plus width and height, and pass procedura_vista(VistaGrafico::standard, ctx), the options, and larghezza_schermata and altezza_schermata. Calling procedura_vista inside the loop matches what the old overload did on every call, so the Arg(0) timing stays comparable with earlier runs. For the recording canvas, I will call plotter.imposta_opzioni once before setting the canvas. The primitive counter should then go up noticeably for Arg(1), which is a cheap sanity check that the layers are really drawn.

The PNG export benchmark stays plain: the header comment should say that only the first two benchmarks run in both variants. What I want pinned down is that Arg(0) draws exactly what it drew before, and that Arg(1) produces more primitives than Arg(0).